Sorting rows by several order keys is slower than it needs to be. Today every key costs its own full pass: a radix sort of all rows by that key's code, followed by a stable split by the key's rank. When there are multiple keys with small value ranges, such as a few small integer or category columns, this repeats work that one pass could do. Multi-key sorts whose value ranges are narrow enough should cost about as much as a single-key sort. The resulting order must stay the same as now, including stability and where nulls and other rank-0 or rank-2 rows land.

At present, sort_positions starts from the identity permutation and walks the keys from last to first. For each key it fills items with (code, position) pairs and radix sorts them by code, then does a stable split by the key's rank. The cost therefore grows linearly with the number of keys, and each key costs a full radix sort. For narrow keys that is wasteful. If every key's range is small, all the keys fit together in one 64-bit integer, and a single radix sort over that integer gives the same lexicographic order. The radix sort is stable and the positions go in ascending, so ties keep their original order as before.

The packing has to reproduce rank ordering inside each field. Rank 0 sorts before rank 1, and rank 1 before rank 2. So I map rank 0 to 0, rank-1 values to code minus the key's minimum plus 1, and rank 2 to one above the largest of those (high − low + 2). This only works if every row of rank 0 shares one code, and likewise every row of rank 2. Otherwise the per-key pass would order those rows by code, and collapsing them into one value would lose that order. Nulls are expected to share a code, but NaNs need not. So when two rows of the same outer rank have different codes, I give up and return nullopt. Each field's width is bit_width(top). I refuse a key whose span is at least 2^62, since high − low + 2 would come close to overflowing, and I refuse once the widths add up to more than 64. The first key goes into the highest bits, so it dominates the comparison.

Edge cases. If a key has no rank-1 rows, low stays above high, so I reset both to 0. That makes top equal to 2, which still orders correctly. A single field 64 bits wide can't be shifted by 64, which is undefined behaviour, so in that case I take the value directly instead of shifting. The fallback path is unchanged except that the iota now happens after the packed attempt, which is the only place it is needed. Packing reads every key twice more, but that is cheap next to a radix pass. Only this function changes.

Tests should check that packed and unpacked paths give identical orders across several situations: mixed nulls in several keys, a key with only nulls, keys with differing NaN codes (this must force the fallback), total width exactly 64 versus 65, and spans near 2^62. They should also check stability with duplicate keys. It is probably worth confirming that radix_sort_by is stable on the pair type.